The storage clock that times chunk grants has its own setter, which tests call and never undo. The spin window and the thread pool each define their own clock type and steady-clock default. Tests need to replace these clocks in one consistent way, scoped and restored automatically.

Today the header declares a local monotonic_clock function-pointer type and set_storage_clock, which swaps an atomic pointer and falls back to a private steady_ns when given null. spin_window keeps a similar static clock_function reference with its own steady_ns copy, and ThreadPool declares yet another MonotonicClock alias. Tests call set_storage_clock directly and leave the clock replaced, or wrap spin_window's clock in a generic ScopedOverride. I want one clock type and one steady default in os/clock.h, and storage_clock() returning an os::Seam<os::MonotonicClock>. The seam is a constinit function-local static, so it is ready before any send, and tests take a scoped Override that restores the clock when they finish.

Callers read the clock through storage_clock().Get()(), both when a chunk is marked handed out and in sweep_grants. The existing guard for grants that read as coming from the future still covers a clock replaced mid-run. The null fallback goes away. The child tests in the IPC statistics and transport suites switch to Override. Tests should check that the overridden clock drives grant ages and that the steady clock comes back after the override ends.